The host's GL tests answer the unsaved-changes question with a helper that only reports whether the named question got answered. It cannot report how many questions came up, or whether some other window appeared that no one expected. Tests that check "no question is asked" only look for one dialog name, so a stray file dialog or message box would slip through. I want these tests to use the same scripted-user approach the other suites have moved to. Each test should say which questions it expects, should confirm that exactly those were answered, and should fail on anything unexpected.

Today each test in this file builds a `DialogAnswer` for `UnsavedChangesPrompt::objectName` with the row's answer, fires the trigger (an Escape key on the canvas, the Exit action, a plugin reload), and then checks `answered()`. The negative tests use the same object with `QMessageBox::Cancel` and expect `answered()` to be false. That only shows that a box with that one name did not appear. It says nothing about other modals, and nothing about a question asked twice. The kestrow host and docks tests and the GuiHelper tests are moving to `ModalScript`, so this file should follow. After that `DialogAnswer` probably has no users left, and its include here can go.

`ModalScript::play` takes the action that opens the modal and a list of steps. `modal::answerQuestionNamed(UnsavedChangesPrompt::objectName, row.answer)` replaces the old answer object. Afterwards I can check `stepsTaken()` equals 1 and `unexpectedWindows()` is an empty `QStringList`. For the tests that expect no question (the discard environment variable, and the minimal plugin ending), I pass an empty step list and require no unexpected windows. That is stricter than the old check, because any modal at all now fails the test, not just one with the prompt's name.

The hard part is where the question appears. For Escape and Exit it comes up synchronously inside the key click or the trigger, so putting that call inside `play` is enough. For a reload, `layout.install("v2")` only places the new file. The question comes later, while the test waits for the outcome. So the install stays outside, and the `waitUntil` goes inside `play`, with its result stored in a local `outcome` or `swapped` and asserted afterwards with the captured messages. I'll add a short comment saying the question comes from the reload while the program waits. The earlier version branched on `row.swaps` to pick one of two wait predicates. I'll keep both predicates as named lambdas and pick between them inside the played action. In the minimal plugin test, `GetParam().end(...)` returns the exit status, so I capture it into a local initialised to -1 and compare with 0 afterwards. Otherwise the return value would be lost inside the lambda.

In the environment-variable tests, `qunsetenv` must still run after `play` and before the ASSERT on the outcome that could return early. Otherwise a failed assert would leave the variable set for later tests. So I'll keep the order: set the variable, play, unset, then assert. Lambdas capture `this` for `canvas()` and `window`. Where they capture by reference, every local they touch stays alive for the whole `play` call.

The include list also gets sorted, with `ModalScript.h` after `MessageCapture.h`.

What the tests must pin down: each prompting path asks exactly once and shows nothing else. Cancel keeps the window visible and the frames flowing. Save and discard give the same close, save and warning outcomes as before. The discard paths and minimal plugins open no window at all. The existing expectations on `row.closes`, `row.saves` and the discard warning count stay as they are.